Several test files carry their own private copies of the same helpers. There is a fake directory listing that returns entries in an order the test picks, a small function that writes bytes to a file, PNG chunk and CRC builders, and image encoding and pattern code. The copies have already drifted apart: one fake listing can refuse to open and records the folder it was asked for, while another cannot do either. The helpers should be shared by all the tests, so that a fix or an extension lands in one place and the tests agree on how the fakes behave.

The image directory test defines its own FakeListing, a DirectoryListing whose constructor takes a bool saying whether Open succeeds, followed by the entries. Open records the requested folder in openedDir and resets the cursor. It returns a SystemError with EACCES when opening is meant to fail. Next hands out the entries in order. The bitmap catalog test has a simpler FakeListing of its own that always opens and records nothing. Each file also has its own WriteFile: here it takes a std::string of bytes, and there it takes a QByteArray. I want one FakeListing and one WriteFile in shared test support headers that both files include.

The shared FakeListing has to cover both uses. The catalog test only passes entries, so the entries come first and "opens" becomes a trailing argument that defaults to true. That keeps the catalog's single-argument construction working. It also means the calls in this file change: enumerationRule passes only the entries, and unopenableFolderGivesNothing passes the entries and then false. The shared fake must still set openedDir, because enumerationRule compares it to "/app/image/". It must also return the EACCES error on refusal, and I am keeping that behaviour exactly as the local copy has it. For WriteFile I am settling on the std::string form. The catalog's ImageFolder::Add converts its bytes with toStdString, which is fine for binary data because the size is carried over.

With both moved out, this file no longer needs <fstream> or <cerrno>, and a using-declaration brings in each shared name. The local Entries and Names parsers stay here because only this test uses that layout syntax. Nothing in the test assertions changes, so the enumeration rows and the unopenable case should pass as before. That they still pass is the check that the shared fake behaves like the local one.